When the synthesizer has been quiet long enough to go to sleep, its audio output still has no way to learn that it may rest, and nothing can rouse it when a new note arrives. We want the program's own sound output to stop working while the synth rests and to wake at once on the next note, without ever losing a note that arrives just as the rest begins. This saves idle CPU and power and keeps keys responsive.

Today render asks the quiet gate whether to run, consuming woken_ with an acq_rel exchange, and stores the answer in running_ with relaxed order. That flag only records the last render call. A consumer that wants to stop calling render while quiet, such as a PulseAudio stream we drive ourselves, needs two more things: a state that says "the rest has begun", and a signal it can wait on that fires when a note arrives during that rest. I use an eventfd (non-blocking, close-on-exec) because it is a file descriptor the output can probably poll next to its other descriptors, unlike a condition variable. The descriptor is closed in a new destructor. If eventfd fails, wakeFd_ is negative and wake() only sets the flag, which is how things worked before.

The hard part is the race between wake() and the start of a rest. wake() sets woken_ and then writes to the eventfd only if resting_ is set. render, on a quiet turn, sets resting_ and then checks woken_ again, running if it finds it set. Because both sides store first and load second with sequentially consistent operations, at least one of them sees the other, so no wake is lost. That is why the relaxed and acq_rel orderings go away. Any run clears resting_. Repeated writes only add to the eventfd counter, which the reader drains. Tests should check that a wake during rest makes the descriptor readable, that a wake arriving as the rest starts still leads to running, and that running clears the rest.